Applying the INTERMAGNET settings form stores the entered header and interval before the coefficient texts are checked. A bad coefficient still changes the header, and a header that does not fit the file format's rules is accepted without complaint, which leads to unreadable INTERMAGNET files. Applying should be all or nothing, and a bad header should be refused with an error message.

Right now ApplyIntermagnetForm writes header and minuteOr5Seconds before it parses the coefficient texts. When a text turns out not to be a number, the function returns false, but the caller's header and interval have already changed. Only FilterCoefficientTexts and FilterCoefficients stay as they were. The header is never checked against its fixed-column rules either. I will cut the entered header to size into a local and parse the texts as before. Then I run the header through CheckIntermagnetHeader and, if it reports a problem, show problem.Text in an ErrorBox and return false. Only after both checks pass do I assign header, the interval, the texts and the values. Validating first and assigning last is simpler than restoring the old values when something fails.

The acquisition run now checks the header again when it starts, because settings files written before this check can still hold a bad header. There it reports a SettingsError and skips INTERMAGNET output. The tests now need a valid default header. A test here should pin down two cases: a bad coefficient leaves the header and interval untouched, and a bad header returns false and leaves everything unchanged.